Writing reports from the command line should never need a display, on any platform the program is built for, including Windows. That covers runs over SSH, from cron and in CI. The current setup for this path probably does not carry over to every platform, so a headless report run is not reliable everywhere.

Today WriteReports calls bis::UseWindowlessToolkit() before it builds the QGuiApplication, then installs DropToolkitNotes as the message handler. I don't know what that helper does inside. It may depend on platform details that don't hold on Windows, and the tests are now being made to build and run there. Qt already has a portable way to do this: set QT_QPA_PLATFORM to "offscreen" in the environment before the application object exists. A Qt setting works the same everywhere, so I prefer it to adding platform branches inside the helper. The call has to stay ahead of the QGuiApplication constructor, or it has no effect. It also overrides any QT_QPA_PLATFORM the user has set. That is fine, because this path never opens a window.

After this, the WindowlessToolkit header is no longer included here. I still need to check whether anything else uses it; if nothing does, it can come out of the build. The end-to-end program tests already start the child with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. They should still show that text, CSV and PDF reports are written and the exit status is clean. On Windows, the output should match once CR LF line endings are normalised.